The GUI tests are about to drive the УПД download road, and that road opens serial ports. If a test opens a COM port, it could reach the machine's real serial device. Every GUI test should find COM1 through COM8 pointing at something that does not open. That keeps the tests independent of whatever hardware the developer or build host has attached.

The GuiTest fixture already isolates each test: it switches into a temporary folder, clears the preset dialog answers and records the unanswered count. It does nothing about serial ports, though. Now the УПД flow is registered among the workflows, and it wires btStartSA and btReturnWait, which were previously disabled or did nothing. Any test that clicks through that road could open a real COM device. The CALVIX_COM1 to CALVIX_COM8 variables appear to be how a port name is overridden, so in SetUp I point each one at a path inside folder_ that no test ever creates, such as "no-COM3". Opening it then fails predictably.

I use environment variables rather than a hook on the form because the port lookup probably happens below the GUI layer, and this way it covers every test at once. A test that wants a working port can still bind a path of its own. TearDown has to unset all eight variables so the state doesn't leak into later, non-GUI tests. The unset runs after Stop(), so nothing is still using a port while the variables are cleared. Tests elsewhere that depend on the catalog reader now set startCatalogReader explicitly.